The agent tab has three small but annoying faults. Pressing Esc in the free-text message box throws away what the user typed, when it should only release the keyboard and keep the draft. After "new conversation", the first reply bubble can keep the old conversation's width if it has the same kind and byte length, so it renders clipped or oddly sized. And when no keychain is available, the key panel still claims a key is stored and offers "Borrar la llave guardada" even though nothing was saved. Drafts should survive, bubbles should fit their text, and the panel should not claim a key was saved.

The message box is an ImGui text field. Esc there probably triggers ImGui's revert-on-cancel behaviour, which puts back the text from when the field was activated and wipes the draft. Esc also has a job in the shortcuts, where it stops a running turn. So the fix has to leave the buffer alone on Esc and still let the shortcut see the key in the same frame. A full-frame test elsewhere covers that together with a quick Enter sending the kept draft. In this file I pin the simple case. I click the box, type "borrador" and press key 256. The text stays "borrador" on that frame and the next, and chat stays empty, so Esc never sends anything.

The bubble widths are measured once and reused. The reuse seems to be keyed by entry position, kind and byte count, so "iiiiiiii" and "WWWWWWWW" in slot 0 look identical to it. Keying on content is one option, but a new conversation is the real boundary. I would rather have nueva_conversacion drop the stored measurements. The test runs two frames per state, because measuring takes a frame. It then expects the wide bubble to be more than 20 px wider than the narrow one.

For the key panel, mensaje_llave holding TEXTO_SIN_LLAVERO means the key could not be stored. The stored-key line from linea_llave_guardada and the delete button should only appear when that is not the case. The test checks both directions. With the message set, both are absent and the message is visible. After reset(), one frame brings both back.